Entering a large catalog level now reads only the rows of the first screen before it paints, and the rest of the level arrives when the event loop runs next. The level benchmark times only the descend-and-paint, so it says nothing about what the deferred reading costs. It also never checks that the level ends up complete. The benchmark should report the cost of reading the rest of the level on its own, and every round should confirm that the level then holds all of its rows.

The benchmark times OpenCatalogEntry plus painting the card view and compares that against a floor query, in processor time. Because entering a level now stops after the first screen's rows and reads the rest when the event loop runs next, the measured "ours" covers only the visible part. Whatever is deferred falls outside every figure. If the deferred read broke, left the level short or silently stopped early, nothing in the benchmark would notice.

I keep "ours" as the first-screen time, since that is what the user waits for. Folding the rest into it would blur the number the ratio to the floor is meant to track. Right after the paint is timed, I run QCoreApplication::processEvents() under a separate CpuStopwatch and collect that into a new `rest` vector. I print its median on its own line, in processor time like the other processor-time figures. I then check db.qryPart().rowCount() against the group's 1000 entries and write to stderr if it differs.

Two edge cases. First, one processEvents() call may not be enough if the rest were read in several steps. The row-count check is what would expose that, so it has to run every round, not just the first. Second, the key-statement and file-read counters are taken after this point, so they now include whatever the deferred read does. That is probably fine, but I'll keep it in mind when reading them. The header comment needs to describe the split. The server benchmark gets the same processEvents and row check, and there a short level fails the round. The unit tests exercise both forms of the level statement separately.